When the driver delivers discovery results, the device reports how many things it found, and the host allocates an entity buffer of that count times the record size. Today any count whose buffer size fits in 32 bits is accepted, so a wrong or corrupt count can make the host try to allocate up to about 4 GB for one delivery. A discovery session only finds the cameras on a local network, a few hundred at most. The host should reject any count beyond a realistic bound, say clearly in the log why it did so, and fetch nothing for that delivery.

In DeliverDiscoveredDevices the count comes straight from the reply through ReadU64 at kDiscoReplyThings. It is compared only against kMaxThings, which is currently 0xFFFFFFFF divided by VKS_DISCO_ENTITY_SIZE. That bound only keeps the product from overflowing the entity list's 32-bit byte count. Anything under it goes to calloc, so the driver's word decides whether we ask for gigabytes. When the count is over the bound, entities stays null, and the notification line prints "alloc pEntity" as null with a Things value truncated to a DWORD. The function then returns silently, so nobody can tell an absurd count from a real allocation failure.

I'm replacing the bound with a realistic cap of 4096. The comment puts that at about 5 MB of entity buffer, well above what any local network holds. I'm keeping a static_assert that 4096 records still fit the 32-bit byte count, so the cast to DWORD and the multiply stay sound. The check now runs before anything is sized by the count. When the count is over the cap, I log an error with hVKS, the reported count and the cap, and return before allocating or calling the delivery function. I considered clamping to the cap and fetching the first 4096, but I reject that. The fetch that follows probably relies on the count and size, so a partial buffer would likely misdescribe what the driver holds. Refusing the whole delivery is simpler and honest. The empty case is unchanged: a count of zero still gets a one-byte buffer. The calloc-failure path also still returns after the notification log.

Tests should pin three cases. A count of exactly 4096 is allocated and fetched. A count of 4097, or a huge 64-bit value, logs the error and returns with no allocation and no callback. A count of zero still gets a non-null buffer and goes on to the fetch.